The AVX2 motion detection in this file runs slower than it should on frames larger than the cache. It alternates between building a difference row from the two input images and computing a weight row from difference rows that are already cached. During the weight pass the memory bus sits idle. The next difference row then stalls on every cache line of both source images. I want the image loads for upcoming rows to overlap with the weight computation, so throughput improves on large frames. The results must stay exactly the same.

Today `motion_detect_avx2` interleaves two passes. `difference_run` streams rows of `current` and `other` into `diff`, and `weight_row(i)` calls `weight_run`, which reads rows i-1, i and i+1 of `diff` and writes row i of `map`. The comment I'm adding states the order: weight row i runs after difference row i+1 and before difference row i+2. The weight pass touches only data already in the cache, so nothing is fetched from memory while it runs. When difference row i+2 starts, every line of both image rows is a fresh miss and the loads serialise. The idle time in the weight pass is exactly where those rows could be brought in.

I'll add two pointers to `Rows` for the image rows the next difference row will read, and issue `_mm_prefetch` with T0 in the 16-wide loop of `weight_run`. Each step covers 16 pixels, so I touch x and x+64 bytes in both images, 96 bytes per step. That leaves no gap of more than 64 bytes, so no line is skipped, assuming PIXEL_YC is six bytes. I still need to check that size. I prefer this over a software-pipelined rewrite that fuses the two passes, because it keeps the existing loop structure and the tails. The 8-wide and scalar tails go without prefetch, but they are short.

For the row index, `weight_row` uses i+2 when i+2 < rows and otherwise falls back to i. For the last rows this re-fetches lines that are already cached, which is harmless and keeps the pointer in bounds. Prefetch doesn't fault anyway, but in-range addresses are cleaner. Near the right edge, x+64 can reach slightly past the row end into the next row or padding, which is fine for a prefetch. The output must not change, so a test should compare `map` against the scalar or previous implementation across varied widths and heights, including widths where the prefetch overruns the row and heights of one or two rows.